A bare `return` at the top level of a UI event script, such as `return` or `if {1} return`, is treated as a failure. So is `return -level 1 done`. Plain Jim ends a sourced file at a top-level return, and scripts here should end the same way, with the code the return asks for. That means success unless `-code` says otherwise, and the interpreter should be left ready for the next script.

Today `RocketSystem::executeTclString` takes the result of `Jim_Eval` or `Jim_EvalSource` and returns true only when it is `JIM_OK`. A top-level `return` comes back as `JIM_RETURN`, so any script that returns early is reported as failed. It also probably goes through the error logging path. Plain Jim's source command unwinds a return one level, so I will do the same right after evaluation. When the result is `JIM_RETURN`, I decrement `interpreter->returnLevel`. If it drops to zero or below, I take `interpreter->returnCode` as the result and reset `returnCode` to `JIM_OK` and `returnLevel` to 0. That covers `-level 1`, and `-code error` turns into an ordinary error that the existing path reports. I leave deeper `-level` values as `JIM_RETURN`. Accessing those fields means including Jim through the project's `TclJim.h` header rather than `jim.h` directly. I do this before `guard.stopped(result)` so the guard sees the final code.

The test should cover four cases. A bare `return`, a `return` inside `if`, and `-level 1` should each succeed with no events. `-code error boom` should fail and log the usual RocketTcl error line with its command start. After each case, a following `call after` must run normally, which shows the interpreter state was reset.